The comment above the (T, P) grid checks no longer says clearly what the checks require. It names only "the volume search", and it repeats pressure ranges and the 647.096 K / 22.064 MPa switch that belong with the grid definitions. It should state the contract: wherever the isotherm has a stable root from 15 cm3/mol up, both the state step and the automatic approach return a stable root of lowest fugacity.

The comment says the volume search must find a stable root on a grid. It defines a root as the pressure falling through P between two grid volumes on a falling stretch. It counts only the compressed-liquid and gas stretches, since at low temperature the stretch between them is no phase of water. The answer must have no higher fugacity than any liquid or gas root of the scan. It then spells out the pressure spacing, P0 to P1, or multiples of the auxiliary saturation pressure with 22.064 MPa above 647.096 K, and says the slow run is four times as dense each way, which matches kGridScale = 4 under TARVO_DENSE_GRID. The requirement really applies to the state step and the automatic approach, probably because both now go through these grids, so I name them as the subjects. I also say why a narrow loop hidden between two grid volumes is harmless: it leaves a stable root on either side.

I drop the exact ranges and the supercritical constant and say only "log-spaced" or "factors of the auxiliary saturation pressure". The grids themselves hold those numbers, and copying them into prose lets the two drift apart. I keep the low-temperature exclusion and the four-times dense run, since they explain which roots count and what the slow run does. This is wording only, so no test changes. I still need to check that the grid tests really exercise both the state step and the automatic approach, so the comment matches what they assert.